The call scenario test judges B's reception of A with its own loss arithmetic on the raw receive counter and reads only socket-level statistics. So nothing checks that the connection's own statistics (codec, packets received, packets lost, concealment, jitter buffer) report correctly. A's camera start always fails with "the local user has no video send stream in this build". The test should check B's reported inbound statistics of A against what the relay actually forwarded and dropped, and show that B's jitter buffer grows when the relay adds jitter. A's camera should really start broadcasting.

Today `ReadReceived` pulls the received count and deafened drops from B's view of user A. When the counter has started, it also works out `lost` itself: cycles times 65536, plus highest, minus first, plus one, minus received. The leg fails if that figure is nonzero without loss, or more than 3 away from the relay's `droppedAB` under loss. The summary reports `packetsReceived` from the raw counter and `packetsLost` from this arithmetic. `SocketStats` asks the socket for its tree and is used only for `decryptionFailures`. So the numbers the application actually shows to users are never exercised. If the statistics code miscounted, this test would not notice.

The client's `SocketStats` becomes `Stats(filter)`, which asks the connection for `GetStats(root, filter)` with -1 meaning everything. I will read A's side with `kStatsTransport` and B's side in full. The decryption-failure check keeps reading `["transport"]["decryptionFailures"]`, on the assumption that the connection tree nests the transport section the same way. That still needs a look. From B's tree I pick the `inbound` entry whose `id` is "a" and take its `audio` object. If the entry is absent I return a null value, so the checks below fail with readable messages rather than crash. I drop the hand-computed `lost` and check the reported fields instead. The checks are: `codecName` must be "opus"; `packetsReceived` must equal `forwarded` minus `deafenedDrops`; `packetsLost` must be zero without loss and within 3 of `droppedAB` with loss; and under loss `decodingPLC` must be positive, since concealment has to have run. Comparing against the relay's forwarded count, not the raw counter, ties the statistics to an independent source.

The jitter buffer is harder, because a single end-of-call reading is noisy and may land in silence. I sample B's inbound statistics at every poll while A's burst is playing. The window is blocks 40 up to but not including 95 of each burst period. The first period is skipped, since the buffer is still settling then. Sampling is also skipped while B is deafened, since A's audio is dropped then. Each sample is a `kStatsInbound` request, which keeps the per-poll cost down. The leg stores the median as `jitterBufferMidBurst` in the summary, alongside the end-of-call `jitterBuffer` and `jitterBufferPreferred`.

The cross-leg comparison lives in `RunCallScenario`. When `jitterMs` is positive, the first leg serves as the plain reference and the last leg has jitter. I require the jittered median to exceed the plain one. A negative plain value also fails, which probably catches `Median` of an empty sample list. I should confirm what `Median` returns for no values. A strict greater-than is a weak but robust claim. It avoids guessing how much the buffer should grow for a given jitter.

`StartCamera` stops being a hard failure. On A's worker I select video input device 0 and turn on video broadcast for the local user. Success means `GetVideoStream()` is non-null. Otherwise the error is "no video send stream". This relies on the engine's synthetic camera being device 0, which I should verify.

What the test should pin down: every leg fails if the codec name, received count or lost count disagree with the relay. Loss legs must show concealment. A jitter run must show a larger mid-burst buffer than the plain leg. The old `lost` field in `ReceivedByB` and its summary keys go away, so anything that reads `b.packetsReceived` or `b.packetsLost` from the summary needs to move to `b.statisticsOfA`.